The folder tree and the program list both carry their own private copy of the same window-side plumbing: the mapping between our drop effects and wx drag results, a drop target class for our clipboard format, a helper that binds a command's update and menu handlers, and the Copy/Cut/Paste handling that works on a label's edit while one is open. The copies are nearly identical and can quietly drift apart. I want one shared implementation that both views use. The tree and the list should keep behaving exactly as they do today for drag, drop and commands.

In the tree view's source, the anonymous namespace holds `ToDragResult` and `ToEffect`, which map `kDropCopy` and `kDropMove` to `wxDragCopy` and `wxDragMove` and everything else to none. It also holds `CTreeDropTarget`, a `wxDropTarget` over a `wxCustomDataObject` of `CWxClipboard::GetFormat()`. That target forwards enter and over to `DragOverAt` with the Ctrl key state, forwards leave to `DragLeave`, accepts every `OnDrop`, and in `OnData` returns the default result when `DropAt` succeeds and `wxDragNone` when it fails. The list view has the same two functions and a `CListDropTarget` that differs only in the class it points at. `BindCommands` in both files builds a local `command` lambda that binds `wxEVT_UPDATE_UI` and `wxEVT_MENU` on `ToWxCommandId(id)`. The tree then writes out Copy, Cut and Paste by hand, each checking `GetEditControl()` first and falling back to the model.

Nothing is broken. The problem is duplication: a fix to the drop target or the command binding has to be made twice, and the two copies already differ in one way that matters. The list's command lambda calls `SyncSelection()` before both the enabled check and the run, because the list reads the control's selection back first. A shared helper has to allow for that.

I'll put the shared pieces in a new header in the `velkview` namespace. `BindCommand` takes the window, the application command id, the enabled and run functions, and an optional `before` action that is empty by default. The list passes its sync action, and the tree passes nothing. `BindEditCommands` takes a getter for the edit control and a small struct of item-clipboard functions. `canCopy` and `copy` take the cut flag, which matches how `CanCopySelected(bool)` and `CopySelected(bool)` already work, so one entry covers both Copy and Cut. For the drop target, I could have both views implement a small abstract interface. That would add a base class to a `wxTreeCtrl` subclass and to the list view just to reach three calls. Instead `CViewDropTarget` takes a struct of three callbacks: over, leave and drop. Each view hands it lambdas over its own `DragOverAt`, `DragLeave` and `DropAt`, so neither class hierarchy changes.

The edge cases come from keeping the old behaviour exactly. `OnEnter` must still delegate to `OnDragOver`. The Ctrl key still has to be read with `wxGetKeyState(WXK_CONTROL)` inside the shared implementation. `OnDrop` keeps returning true, because GTK hands out the data only on the drop and the decision is made from the process-wide payload. `OnData` must still return the default result or `wxDragNone`. The lambdas capture `this`. That is fine because the window owns its drop target and its bindings. For the edit commands, the edit control must take priority whenever `GetEditControl()` returns one, both in the enabled check and in the action.

Elsewhere, the tree's `DragOverAt` and `DropAt` need the namespaced `ToDragResult` and `ToEffect`. The list needs the same switch, and its own command lambda becomes a thin wrapper that passes the sync as `before`. Its edit commands should probably go through `BindEditCommands` with the sync as well, which I still need to check. The new implementation file has to be added to the build, and the dropped `<functional>` usage in each view should be checked so that nothing still depends on the old local lambdas.

A test should pin down the effect mapping in both directions, including that unknown values become none. It should check that `OnData` returns the given default when the drop handler returns true and `wxDragNone` when it returns false. It should check that `BindCommand` runs `before` ahead of both the enabled check and the action. Finally, the edit commands should reach the text control while one exists and reach the item clipboard otherwise, with Cut passing true and Copy passing false.